When two editors each save a set of changes at the same time, one on each 389 DS supplier, and both saves move the same stored search form out, replication between the suppliers can stop for good. The form may be removed on both, replaced on both (for example because it gained a field), or removed on one and replaced on the other. Both saves should succeed. Once the suppliers replicate again they must agree and load the same configuration. A later save must leave both clean, because a replication topology that silently stops is far worse than a save conflict.

When a save of changes replaces or drops a stored form, it first renames that form out of the root and then removes it. The name it gets when moved out does not depend on the entry, so the two suppliers, each saving alone, give the same form two different DNs and then delete it. 389 DS 2.3.1 does not recover from that. It sees one entry renamed to different DNs on the two servers and then removed on both, and replication stops for good.

My fix is to make the moved-out name depend only on the form. I want to rename it beside the root under its own unique id, using the same old-copy mark plus the id tag, so both suppliers rename it to one DN and replication can resolve the two removals. `OldCopyValue` already builds such a value from an entry. I plan to split out an overload that takes the unique id directly, so the save can use the id it read. One alternative is to keep a per-save holder and give it a deterministic name. That still puts a different parent under each move, and it costs writes. Dropping the holder for the old copy lowers the write counts in the change-save tests: "group removed" goes from 19 to 17 and "field added to the first form" from 29 to 27. Those expectations have to follow.

A killed save can now leave a form beside the root under that name. `ClearLeftovers` therefore has to find such forms and remove them, but only when the rename that put them there is old enough. A running save may still rename one back to take itself back. The rename renews modifyTimestamp, so I compare that value against the same too-young stamp already used. I need a small check that the timestamp is a GeneralizedTime in UTC and no later than the stamp. The cleanup must skip names whose suffix is not a unique id, names under another root's prefix, and entries that are not search forms. The staged-save test should cover both id shapes, OpenLDAP with dashes every few digits and 389 DS in groups of eight, and it should check that the rename really moves modifyTimestamp past createTimestamp.

The replication test needs a new case with three rows: removed on both, replaced on both, and removed on one and replaced on the other. The edited form must be the last one, "Form 5". 389 DS keeps siblings in the order they were added, so rewriting an earlier form would turn the save into a whole one, and then I would not be testing the path I mean to. The sample must also be large enough, via `FillLarge(start, 6, 2, 2)`, that one form counts as a save of changes. To prove that, I record the root's nsUniqueId before each save and require it to be unchanged afterwards, because a whole save puts another entry at the root.

The test starts from a converged pair and switches replication off. Each editor loads, applies its edit, and then both saves run in parallel threads. Each save must succeed with no problems. The test then turns replication back on and waits for convergence. Both suppliers must load to the same fingerprint, with either no warning or only `kReplicationLeftovers`, since a form moved in on both sides can leave residue. A final save from one editor must converge again, after which a fresh load on each supplier gives no warnings, the same fingerprint, and nothing marked.

When convergence fails, a plain difference is little help. I plan to add a helper that appends whether each supplier still answers, plus every error-log line that mentions "Failed", "Resurrected" or "Aborting". That helper becomes the failure message for every convergence wait in the new test.